Today the program's file dialogs are built when the main window starts. Qt writes its own file-dialog state file whenever a file dialog goes away, so even a run that never opens or saves a file rewrites that file. A run that uses no file dialog should leave it untouched.

At present buildfiles creates fileOD and fileSD up front through platform::newfiledialog, next to the histories. applyworkfolder then points both at the work folder when one is set. Because the dialogs live for the whole window, their destruction at exit makes Qt write its state file on every run. My fix is to create each dialog at its first use, through opendialog and savedialog, and to start it in the work folder at that moment through a shared startinworkfolder helper. I prefer this over trying to suppress Qt's write, because no dialog simply means nothing gets written. The members start as nullptr. applyworkfolder has to tolerate null dialogs, since it may run before either exists, and that is why startinworkfolder checks for null. OpenBrowseClick and savebrowse have to go through the accessors.

Tests must stop reaching into fileOD and fileSD before any use. TheWorkFolder should instead open both dialogs with Ctrl+O and Ctrl+S, cancel them, and check the folder each one started in. A test should also assert that the window has no QFileDialog children at startup. The completion test needs to take its QFileSystemModel from the modal dialog itself once that dialog appears.